Loading picture colours with Ctrl+O has two annoyances. The first time, the open dialog does not start on the palettes that come with the program, so users have to hunt for them. Worse, any file is accepted: a tiny file turns the background white, and a large or random one paints garbage, all without a word. The dialog should open on the shipped palettes until a palette has been chosen, then where the last choice was. Anything that is not a whole 1,024-byte palette file should leave every colour as it was and show a message naming the file and saying why.

Today LoadPictureColours snapshots picture_->Palette, calls LoadPalette, and returns if the bytes are unchanged, treating that as a cancel or the same colours again. Otherwise it assigns the palette to indices 0 and 1 and redraws. LoadPalette opens the dialog on whatever PalFileName already holds. It reads up to PaletteFileSize bytes from a regular file and copies however many it got over the start of Palette. So a 10-byte file overwrites only ten entries and a 1 GiB file supplies its first 1,024 bytes, and both are taken as real palettes. Nothing tells the user that the file was wrong.

For the starting folder, I add a paletteChosen_ flag. Until a palette has been chosen, I point PalFileName at the same file name inside the shipped palettes folder, so the dialog opens there. After that, PalFileName keeps the last choice, so the dialog reopens on it. Finding the shipped folder needs the program's own path. I add TApplication::ExeName() and look for a folder relative to it through EYEDIAGRAM_PALETTES_FROM_BINDIR. If that is missing, I fall back to EYEDIAGRAM_SOURCE_PALETTES for a program run from its build folder, and otherwise return an empty path and leave the name alone. Both macros, and SHIPPED_PALETTES for the test, still have to be defined by the build.

The early return has to change too. A newly chosen bad file may leave the colours unchanged: a missing file or a pipe makes LoadPalette read nothing. So I treat it as a cancel only when the name is the same and the colours are the same. Otherwise I set paletteChosen_, even for a bad file, so the next dialog opens in that folder, and then check the file. I could reject bad files inside LoadPalette instead. But the dialog runs there, and the menu is the place that raises a message as an Exception. So I check afterwards and put `before` back into Palette before throwing. The put-back is needed because an oversized file has already overwritten the palette, and throwing before AssignPalette keeps the screen as it was.

The check opens the file with O_NONBLOCK so a FIFO cannot hang the window, then uses fstat. I keep errno from the fstat before calling close. A file that cannot be opened reports strerror. Anything that is not a regular file is "not a file". A regular file must be exactly 1,024 bytes; otherwise the message gives its size with thousands commas and "byte" in the singular for one. Choosing another valid file with identical colours passes the check and still returns without reassigning.

The tests should pin down several things. ShippedPalettes should equal SHIPPED_PALETTES. The first dialog should propose a name in that folder, and the next should propose the last chosen file. Then, for 10, 2,000, 0 and 1 bytes, a sparse 1 GiB file, a missing file and a FIFO, the exact message should appear, and neither the screen nor the palettes should change.